Three UI test files each define their own private helper that answers modal message boxes by clicking a button with given text. The copies have drifted: one also records window titles, another also clicks a lone button. I want one shared helper instead.

In this test file, `BoxAnswerer` starts a `QTimer` that fires every 20 ms. On each tick it takes `QApplication::activeModalWidget()`, casts it to `QMessageBox`, appends the box's text to `texts`, and clicks the button whose text matches the one it was constructed with. The two sibling copies differ slightly. Both also append `windowTitle()` to `captions`. The main-window one additionally clicks a button when the box has exactly one. Keeping three copies invites further drift.

The shared version has to be a superset so every caller keeps working. That means it needs `texts` and `captions`, and probably the single-button fallback, which the main-window tests appear to rely on. That fallback is a behaviour change for this file. A one-button box whose button text does not match would now be clicked instead of left open. I need to check that no test here depends on a box staying open. The helper goes in a `test` namespace. Each file pulls it in with `using test::BoxAnswerer`, so call sites stay untouched. The existing tests in all three files passing unchanged is the check that matters.